The infrared file dialog only opens in the folder of the last infrared file shown, on the file type remembered in field.ini, when CDrawIR's open command sets it up. Any other place that opens the dialog has to repeat that setup by hand. The dialog should be able to start at its remembered place by itself, so every caller behaves the same way.

At present CDrawIR::OnOpenCommand does the setup inline before running the dialog. It points the dialog at the folder of env.PicPath() when that path is not empty. It then reads [SysSet] FileType from field.ini, counting from 1, and selects that name filter if the value is between 1 and the number of filters. The dialog already holds m_env, so it can do this itself. I am giving it a public StartAtRememberedPlace method that does the same steps against its own environment and name filters. The range check stays, because a stale or hand-edited FileType must not index past the list. An empty PicPath should leave the directory alone.

In OnOpenCommand, the code that writes FileType back after the dialog closes still needs the ini object and the filter list. I will build those after RunDialog instead of before. A test should open the dialog with a known PicPath and FileType and check the starting directory and the selected filter. It should also check that a FileType of 0, or one larger than the filter count, leaves the filter unchanged.